The Build tab now opens with its Create page, and the New Game button, on the first screen. The journey tests that build a game still drag the tab's column three times and then tap a fixed screen point where New Game used to sit, so they no longer reach it. The title-ring test also looks for the Games page title resting at the tab bar's edge, and that title no longer lands there. The building journeys should reach New Game the way a player now would. The "created" and ring checks should again test something real.

Right now `build_a_level` waits, taps the Build tab at `BUILD_TAB`, drags the column from 260 up to 20 three times, and taps `NEW_GAME` at {242, 236}. A comment on that constant says it lies on the Create page "three column drags down". A sibling journey, `build_steps`, has the same drags and raw tap. The shared helper `drag_to_new_game` does the same job by size: it drags to the column's end and back down by about three rows. All of these assume the Create page sits at the bottom of the tab. Since the tab now leads with it, the drags scroll New Game away, and the fixed point hits something else or nothing.

I'll stop scrolling entirely. I'll tap the offline message away with `BUTTON_MESSAGE_BOX`, as the editor journey already does, and then press `MB_NEW_GAME` by its button instead of by screen point. A button tap follows the layout and needs no constant, so `NEW_GAME` can go. I could instead recompute a new point for New Game on the first screen. That would tie the test to one layout again and break at the next rearrangement. The same reasoning retires `drag_to_new_game` and the drags in the other callers. The message box tap matters here because before, the drags probably dismissed or moved past the message. Now nothing touches it before New Game, and it may sit over the button.

With the new layout, the "created" shot shows the new game's box higher on the screen. So the label-grey search strip left of its picture moves from rows 180–260 to rows 110–200, keeping the x range 168–192 and the threshold of more than 60 pixels. I'll need to confirm that strip really covers the author label in the new shot. A window that misses it would pass or fail for the wrong reason.

The ring test at 1366x768 relied on the Games page title sitting just above the tab bar and being faded at the band's edge. With Create first, that title no longer lands there as the tab opens. I'll add one short drag up, from 500 to 428 at the window's middle, and look for the "Create" title instead. The existing guard matters most here. If the title's alpha is not below 0.99, it is no longer at the band's edge, and the test says so rather than passing vacuously. The drag length is a guess that needs checking against the layout dump. I'll keep the comment's note that seed 70004 once found the Games title this way, at 1.91:1 unringed.

What the tests should pin down is that New Game is reachable from the tab's first screen after the message is tapped away. They should also check that the created box's author label is present in its new place, and that a title resting at the bar's edge still keeps its whole ring. Other files that called `drag_to_new_game` need the same treatment.